Two fixes are wanted in the tip-of-the-day tests. If a check fails while the tip window is open as a modal dialog, the test hangs instead of failing, which stalls the whole run. There is also no check that the "sorry" form for an unreadable tip file actually paints.

Today WhenShown schedules a zero-delay timer that takes the active modal widget and casts it to tTipOfTheDayForm. It runs QVERIFY(form), then hands the form to the answer. QVERIFY and the QCOMPARE calls inside an answer only return from the lambda they run in. So when one fails, nothing closes the dialog, and the exec() that the test is blocked in never returns. The fix is to call the answer only when the form exists, and afterwards close whatever modal QDialog is still visible by calling done(QDialog::Rejected). The QVERIFY(form) check moves to the end. That way a missing form or a failed check inside the answer still closes the window, so the failure gets reported. The answer usually closes the form itself, which is why closing is guarded by isVisible. I look the modal widget up again instead of reusing form, because the answer may have opened or closed other windows.

Separately, unreadableFileSaysSorry checks the label's plain-text format and the button states but never that the form renders. I'll add a check that form.grab() returns a non-null pixmap, the same "it paints" check the other dialog tests get.